The C++ sources are laid out inconsistently. Some signatures and calls wrap at around 100 columns, others run longer, and includes and short bodies are formatted unevenly. The code should be brought in line with one formatter style, about 120 columns wide, so that diffs stay clean and reviews stop fighting over layout.

In this file, configWithBounds wraps its parameter list after `T& cfg`, with `tsBounds& bounds` on a second line. That is a leftover from the narrower wrap width. At the wider limit the whole signature fits on one line, so the formatter will join it. Nothing semantic changes. The template parameter, the argument order, the `configAs<T>` call with its unknown-type message, and the `newTSBounds` call stay exactly as they are.

Across the project the same pass re-wraps long calls, joins short one-line bodies such as FixedNow and YearIsZero, splits crowded ones like Time::In and the ErrorList switch cases, and sorts includes (fcntl before netdb). I am running the formatter over everything rather than hand-editing, because a partial pass would just reintroduce the churn. There is no behaviour to pin down with a new test. The existing suite passing unchanged, with a clean build, is the check that only whitespace moved.